The sheet's timed-scroll handler decodes the direction it receives using its own private set of direction bit values, not the direction flags the platform layer defines. If the two sets of values ever differ, auto-scrolling while dragging past the grid edge moves the wrong way or not at all. The handler should interpret directions using the platform's own definitions, so there is a single source of truth and the callback signature matches the platform's.

OnGridTimedScroll currently takes an int and tests it against file-local constants ScrollLeft, ScrollRight, ScrollUp and ScrollDown, which this file sets to 1, 2, 4 and 8. It turns those bits into dx and dy, each -1, 0 or 1, and passes them to MoveBy. The values only work if whoever raises the timed-scroll event happens to use the same bit layout. That is a duplicated convention that can drift without any error. The platform layer has direction flags plat::sdLeft, sdRight, sdUp and sdDown, and the handler should use those directly. I'm also changing the parameter to unsigned because the value is a bitmask, and the callback signature probably needs to match what the grid's event type expects. The declaration in the header has to change the same way, and wherever the handler is bound to the grid should get a look.

The arithmetic stays the same. If opposite bits are both set, they cancel to zero on that axis. Diagonal combinations still give both dx and dy. After this, the local constants are unused, so I'll delete them. A test should raise the timed-scroll event with each platform flag, and with a diagonal combination, and check that the current cell moves by the expected one-step offset. It should also check that a direction value of zero does not move the cell.